Each relay descriptor in the form still carries the relay's own widget (Relais1, Relais2, Relais3) as its first member, even though nothing needs it there. The relay descriptors should drop that unused member. This keeps the per-relay description limited to what the relay logic actually uses.

DescribeRelays fills FRelays with aggregate initializers for three relays. Each entry lists, in order, the relay widget, the K-state control, the COM pin, a "last" field, a result field, a pointer to a last-value variable, and the test button. Relay 3 already passes nullptr for the last, result and pointer fields. The leading Relais widget is probably never read through TRelay. Keeping it means every descriptor carries a reference to a form control that does nothing in the relay logic.

I am removing that first member from TRelay and from all three initializers, keeping the remaining fields in their current order. Since these are positional brace initializers, the struct definition in the header has to lose the same field in the same position. Otherwise every value shifts by one and lands in the wrong member, or compilation fails. I still need to search for uses of that member in DriveRelayLine and elsewhere and remove them. The Relais widgets themselves probably stay on the form. A check should confirm that each relay's COM pin, test button and relay 3's null fields still map to the right members.